The complex-arithmetic menu should be able to show the box that explains the rules of the Fourier transform. Today nothing appears, because the main window never makes that help box reachable. Users of the new Fourier and complex commands need this explanation.

The HF constructor already connects UI hooks at start-up. For example, it sets QFSHOSTAShowHook to QFSHOSTAShow before HFInstall. A matching hook, SUBFftHelpHook, is declared next to QFSHOSTAShowHook, and its comment says the main window sets it at start-up and the complex-arithmetic menu calls it. Because nothing assigns it yet, it stays nullptr, so the menu has nothing to show. The hook exists so the menu code does not have to include the raster FFT header directly. I follow the same pattern: I include "raster/QPSUBFFT.h" here and assign SUBFftHelpHook = SUBFftHelp right after the statistics hook.

The signature must be void() to match HFFftHelpFn, so I should confirm SUBFftHelp has that form in QPSUBFFT.h. The caller has to keep handling an unset hook as "nothing to show", because test doubles probably never install the main window. A test could check that the hook is non-null after HF is constructed.